When a file write fails because the disk is full or the file has grown too large, the French message gives only the generic Qt file-error category. The user cannot tell that the real cause is a full disk or an oversized file. The message should name that cause plainly. The wording for a full disk should also match the short "disque plein" used elsewhere.

At present `FileErrorText` maps a `QFileDevice::FileError` enum to French text. That enum is coarse. A write that fails for lack of space or size comes out as a generic write error, and the message loses its cause. Qt does not expose errno on `QFileDevice`. Its `errorString()` does carry the system's own wording, though, probably `strerror` text in the local encoding. I add an overload that takes the file itself. It compares `errorString()` with `strerror(ENOSPC)` and `strerror(EFBIG)`, decoded with `fromLocal8Bit` and computed once. On a match it returns "disque plein" or "fichier trop grand". Otherwise it falls back to the enum mapping. An empty strerror string must never match, because an empty string is contained in every text, so I guard for that. The match is a substring search because Qt may wrap the system text in a longer sentence.

`SystemErrorText` already says "plus de place sur le disque". I change it to "disque plein" so both paths read the same as the GIO cause text elsewhere. Callers that can pass the file should use the new overload, and each of those call sites still needs a look. A test should pin both strings for a full device and an oversized write, and check that other errors still fall back to the enum mapping.